In right-to-left lists, such as Hebrew or Arabic ordered lists, the numbers and bullets are drawn on the left of each item as though the list ran left to right. They should sit on the right, and the trailing period of a number should read correctly from the right.

The container already carries per-item state for markers. TListItem::draw sets markerShift_ before handing off to litehtml::html_tag::draw and resets it afterwards, and draw_text and draw_list_marker read that state. litehtml places every marker on the left, and it draws numbers through draw_text. So the container never learns that the item is right-to-left, and every marker ends up on the left. I add a second piece of state that works the same way as the shift: a flag for mirroring plus an axis equal to the left edge plus the right edge of the item's box. The container then reflects any x by computing axis − x − width. This leaves litehtml's layout alone and only changes where the marker is painted, the same way the baseline shift already works.

The item sets the mirror from IsRightToLeft before drawing and clears it afterwards, so nested or following left-to-right items are not affected. draw_text also moves a trailing "." to the front of the number. DrawListMarker gets the flag so that bullets and images can follow suit, and that function needs checking. One risk: while the mirror is on, draw_text mirrors every string it draws, so any other text the item draws itself would be mirrored too. That is probably only the marker, but it needs a look. A test should check that a right-to-left item's number lands on the right edge as ".3" and that a left-to-right item after it is not changed.